The statistics window tests reach into the main form's raw serial state: they check the port handle directly and call the form's COM port timer slot. The port handling is moving out of the form. These tests need to express the same checks through that link's own view. That way they keep guarding behaviour rather than form internals.

Today StatWindow's constructor asserts that form->PortHandle is non-null after the simulator is found. The no-good-block test fires the read time-out by calling form->TimerComPortTimer() once another frame is sent. Both touch members that belong to serial handling. That handling is being gathered into a Link object owned by the form, so PortHandle and the form-level timer slot are going away. The replacement for the open-port check is form->Link.IsOpen(). The time-out is forced through form->Link.TimerComPortTimer(), which keeps the test deterministic instead of waiting on a real timer.

I keep the test's expectations unchanged: the "Time-out!" line, the reject lines, the codes and Fired(). That way it still pins down that a no-good-block answer never fills the tree. The same swap is needed in the other console fixtures, and those tests probably need a look for any remaining uses of form->PortHandle, LastStatus, PollActive or TimerDelay.